The Python bindings decide for themselves which writer handles each file kind. They switch over TRC, C3D, CSV and GWM for markers and choose between HTR and BVH for skeletons. That routing belongs in the library, so that anything writing takes can share it without copying it. The wanted outcome is that the bindings hand the path, kind and data to the library and report its message. Behaviour seen from Python stays the same: the same messages come back, including the distinction between a GWM file that was never created and one that was created but not fully written.

Right now WriteMarkers in the bindings releases the GIL, starts watching outputs, and switches on kind. TRC, C3D and CSV call their writers directly. GWM first checks GWMFramesNumbered and then calls WriteGWMFile. When that fails, it picks kMarkerFileNotCreated or kMarkerFileNotWritten according to OutputNotCreated(). Any other kind gets a fixed message. WriteSkeleton calls model.Write for kHtr and WriteBVHFile for everything else. To do any of this, the bindings have to include the BVH, C3D, GWM, MarkerCsv and TRC writer headers.

I am moving both dispatches into library functions that sit next to MarkerRowsHeld and return the writer's message, which is empty on success. The GWM branch cannot move over whole, because OutputNotCreated depends on the file watching that lives in the bindings. So the library returns kMarkerFileNotWritten for a failed GWM write. The bindings then refine that to kMarkerFileNotCreated only when kind is kGwm, the message equals kMarkerFileNotWritten, and OutputNotCreated() is true. I could pass a callback into the library instead, but checking afterwards keeps the library free of any watching concept. I add a comment explaining why the check stays in the bindings.

On the skeleton side, the new library function names kBvh explicitly and gives a default message for any other kind. Before, every non-HTR kind went to WriteBVHFile, so this is a small behaviour difference if callers can reach it with another kind. The caller should probably already restrict kind, but that needs a look. The ioError and notes pointers pass straight through. BVHWriter.h moves into the library header because BVHWriteNotes appears in the signature. The bindings then need only TextCodec, TRCWriter, Takes and UpTurn, and I should confirm that nothing else in this file still needs the dropped headers.

Tests should check that each marker kind still writes, and that a GWM take without frame numbers still gives kGwmFramesUnnumbered. They should check that a failed GWM write to a location where nothing is created reports "not created" rather than "not written". They should also cover the HTR ioError path and BVH notes for skeletons, and the message for an unsupported kind.